The patch-creation library sits in a namespace named after a single patch format, `ppf`, but it is moving to the more general name `patch`. Test code that builds patches has to follow so the tests keep compiling and keep using the same creation routine.

This test helper, makePatch, turns two QByteArrays into a patch blob. It fills in CreateOptions with a description, wraps each array in a Bytes view over its raw data and size, calls createPatch, and copies the resulting byte vector back into a QByteArray. All three library names come from the `ppf` namespace. Since the library now lives under `patch`, those qualified names will probably no longer resolve, and the file fails to build.

The fix is a plain requalification of CreateOptions, Bytes and createPatch to `patch::`, with the helper's logic left alone. I avoid a namespace alias back to `ppf`, which would keep the old name alive for no reason. I do need to watch the local vector that is also called `patch`. It is declared inside the function, and its own initializer refers to `patch::createPatch`. In C++ a variable is in scope from its declarator onward, but the name before `::` is looked up only among namespaces and types, so in that initializer the local does not hide the namespace name and `patch::` still means the namespace. The Bytes call inside the lambda comes earlier in the function and should be fine. Neither renaming the local nor writing `::zandrel::patch::` or `::patch::` is needed, wherever the namespace actually lives. Other callers of the old `ppf` names need a look as well. The existing tests that use makePatch cover the behaviour, and they only need to build and pass as before.